Loading a large model costs far more memory than it should. Every element carries its own empty lists for rarely used data such as library-part parameters, plan shapes, bodies and user data, even though most elements have none of it. Plain elements should take much less memory, while loading, saving, comparing and the API results stay the same.

Today `Element` holds every field inline. `ReadElement` unconditionally assigns `e.parameters = ReadParameters(j, p)` and `e.shape = ReadShape(j, p)`, so each element pays for those vectors whether or not they are used. The rare fields are moving into an extras box that allocates only when accessed through a mutable element. That means the loader must not write empty results. Otherwise every element would allocate its extras and the gain would be lost. So I assign `e.extra->parameters` and `e.extra->shape` only when the lists read are non-empty. `ModelFileExtras::ReadElement` probably touches z, bodies or user data too, and it needs a look for the same unconditional writes.

The bookkeeping for where each GUID was first used is part of the same memory trimming. The plan is for that table to hold 32-bit entries, so `ElementPlace` becomes bit 31 rather than the top bit of `size_t`. This assumes element indexes and `places` entries stay below 2^31. Tests should show that a model still round-trips unchanged. They should also check that a duplicate GUID is still reported at the right element position, and that an element with no extras compares equal to one whose extras are all defaults.